The display tests for the program's report cannot yet start the program with extra environment settings in its home. Several helpers are also private to one test file or written out in more than one place: pixel brightness, white-run finding on a screen line, the loopback listener used by the stream-server test, and the switch-on-server, connect, read, close sequence. New display tests, such as ones on row-panel title spacing and on connect ordering, need all of these. They should be reachable from the shared test fixture header so each test does not copy them.

Today `ProgramReport::Start` takes only a list of files and passes just those to `ProgramProcess`. A test cannot set, for example, a layout or scaling setting in the program's environment. I am adding a second defaulted vector of NAME=value strings and passing it through to `ProgramProcess`, so existing callers stay unchanged. `ProgramProcess` probably needs a matching constructor parameter, and I still need to check that. Adding it after the existing default keeps `Start({path})` in `StartOnRecording` valid.

The other additions move existing helpers into the shared fixture. `Luma` and `WhiteRuns` sit in an anonymous namespace in one test file. I am declaring them in the header and defining them with the other free helpers, then deleting the local copies. That needs `<utility>` for `std::pair`. `WhiteRuns` keeps its rule that a run counts only if it is at least `least` long and has a non-white pixel on both sides, so runs touching either end of the line are dropped.

`TextStreamServer` builds its own loopback listener. I am moving that into `ListenOnLoopback`, which fills in the port and returns the fd with close-on-exec set so the program does not inherit it. On any failure it returns -1 with port 0 and closes a partly made socket. The old constructor did not do that cleanup.

`ServedText` folds the repeated StartDataServer / ConnectTo / Receive / close steps into one call. It uses EXPECT rather than ASSERT, because it returns a string, and gives back an empty string when there is no client. The server test then checks the text's prefix and its lines as before.